Today the only way to open a project's object store is read-write. That means a tool that only wants to look at a repository, such as a checker or lister that walks the projects in a hub, still takes write access to odb.sqlite3. It may also end up rolling back another program's interrupted write. We need a way to open a repository's store for reading only. It should fail with the same clear reasons when the store is missing or broken, and it should never write to the file.

Right now SQLite3OdbBackend::OpenRepository checks that the git folder exists and that the object database file is there. It then calls ObjectDatabase::Open, attaches the result to a bare repository, and throws a StorageError-style open error with the reason when anything fails. ObjectDatabase now has OpenReadOnly alongside Open, with the same signature. So the only thing that differs between a read-write open and a read-only open at this level is which opener is called. I don't want to copy the folder checks, the reason handling and the attach step. Instead I'll move the body into an OpenStore helper in the anonymous namespace that takes a plain function pointer to the opener. OpenRepository then passes &ObjectDatabase::Open, and a new free function, OpenRepositoryReadOnly, passes &ObjectDatabase::OpenReadOnly. A plain pointer is enough because both openers are static functions. I'll declare the new function in mevstorage/git/ReadOnly.h.

For edge cases, the missing-folder and missing-database errors must read exactly the same in both modes. A hot journal that a read-only connection cannot roll back should come through as the opener's reason. The ObjectDatabase side probably turns that into the "write cut short" message. Writes through the attached backend should fail rather than touch the file. Tests should pin down several things: that the read-only open succeeds on a valid store and reads objects, that a write attempt fails, that a missing folder or database throws the same errors as OpenRepository, and that a store with a leftover hot journal is reported and left unchanged.